The controls source, and the rest of the tree, mixes two layouts. Some short `if` statements put their body on the same line as the condition, and some one-statement functions sit on a single line, while nearby code uses separate lines. This makes reviews noisy and makes diffs depend on which layout the last editor chose. The whole tree should follow one layout: every `if` body on its own line, and every non-empty function body on its own lines. Running the formatter on an already-formatted file should then change nothing. Behaviour must stay exactly the same.

Right now this file has a lot of compact one-liners. One example is `if (HandleAllocated()) ::InvalidateRect(...)` in `TPanel::TextChanged`. The early returns in `TPicture::Draw` and `TNotebook::SetPageIndex` are the same, and so is the `delete page` loop in `TNotebook::BeginReadRecord`. The four `if` tests inside the bevel lambda in `PaintPanel` follow the same pattern. Functions such as `TPanel`'s, `TBevel`'s and `TProgressBar`'s constructors, `TPage::PaintWindow`, `TNotebook::PaintWindow`, `TPicture::Width` and `TPicture::Height` are each written on a single line. Other places already use multi-line blocks. So the inconsistency lives in the layout rules, not in any one author's habit.

The underlying cause is probably the formatter settings. They allow short `if` statements and short functions to collapse onto one line whenever they fit the column limit. Which layout you get then depends on line length, so a small edit to a condition can make a statement jump between one line and two. My plan is to change the rules so that `if` bodies never share a line with their condition, and non-empty function bodies never collapse. Then I reformat the whole tree in one pass. I could hand-edit only the spots that bother people, but the next formatter run would undo that. Fixing the rule and applying it everywhere is the only way the result stays stable.

The same pass reflows some other constructs. In this file the `BevelShapeEnum` initializer breaks after the opening brace and puts the name list on its own line. In the header, the `TBevelShape` enum gets one enumerator per line, while the shorter `TBevelStyle` enum stays on one line. In the builder chains for `TEdit` and `TGroupBox` elsewhere, `TGroupBox` now fits on one line and `TEdit` aligns under the first call. The `Field` helper lambda in the class-info builder is rewrapped as well. I accept all of these as they come out, rather than picking which ones to keep. The aim is that formatting an already-formatted file is a no-op.

There are some edge cases to check. Truly empty bodies, such as the `TGPanel` constructor's `{}`, stay on one line, which is acceptable. Lambdas with single-statement `if`s, like the bevel lambda and the `GetMethod` lambdas in the builder, must follow the same rule. I need to confirm that no `if` without braces changes which statement it controls when split. A body that wraps onto the next line is still the single statement after the condition. No `else` clauses appear in these one-liners, so no dangling-else risk comes in. Long calls such as the `SetDIBitsToDevice` argument list keep their existing wrapping.

Beyond this file, every source file the formatter touches changes in the same pass. That includes the standard controls, the gradient panel, the class-info builder header and the stream implementation. All of them should go in together so the tree is uniformly formatted at one point. The settings need to be set once so editors and any format check agree.

For verification, the key thing to pin down is that nothing except whitespace and line breaks changes. The build should produce the same behaviour, and the existing tests should pass unchanged. A format check run across the tree should report no differences after the pass. Running the formatter a second time should also produce no changes, which shows the layout is stable.